The command-line tools fetch everything from the web today: the catalogue list, its signature, images and notes. When a --bundle folder is named, that content should come from the bundle, with no network touched at all. A user can then check or act on a catalogue offline, or on one carried over from elsewhere. Lint should report a bundle's list by its file name inside the bundle, so line numbers can be looked up there. Items still have to match the digests their list lines give.

Right now Downloader owns a QNetworkAccessManager by value and a WebSource built on it, so every command that waits on a fetch goes through the web. get takes only a URL and a DownloadKind, and source() hands out the WebSource as a ContentSource. Nothing lets the Invocation choose another source. A bundle source also needs the digest the list line gives, and get has no way to pass one through to ContentSource::fetch.

I'll give the constructor the Invocation. When invocation.bundle is non-empty it builds a BundleSource over that folder and no network manager at all. Otherwise it builds the manager and a WebSource on it. Both members become unique_ptrs: the manager is absent with a bundle, and the source's type is only known at run time. The header forward-declares QNetworkAccessManager and no longer includes WebSource, so the destructor has to be defined out of line in the source file. I'll add readsBundle(), true when there is no manager, so callers can tell which source they have. get gains an optional sha256 argument, empty by default, and passes it to fetch. Existing callers then keep compiling.

Callers have to follow. In lint, readSource should take the invocation's listURL when reading a bundle, even if the argument isn't remote, and take the catalogue road. runLint should name the bundle's list file for reports. addFetchFindings passes the parsed digest for notes or image. loadCatalogue should refuse bundles when the build trusts no catalogue key, since a bundle is believed only through the catalogue's signature. Tests should pin down that lint with --bundle makes no network access, that the digest reaches the source, and that a keyless build refuses a bundle with the integrity status.